The command-line tool has two identical copies of the helper that cleans a value for a TSV column. One is in the download host and one is in the search command. Keyword-file decoding also lives privately in the search command. These copies can drift apart. One shared definition of each is wanted, so that every command cleans TSV output and reads user-supplied text files the same way.

Right now this download-host file defines its own file-local tsvField. It replaces tab, carriage return and newline with a space. The search command defines the same function word for word, and next to it a decodeKeywords that tries UTF-8, falls back to the system code page and drops a leading BOM. The duplication has no reason behind it. The only cost is that a fix to one copy would silently miss the other. The CliCommand header is already shared by the commands, so I'm declaring tsvField and a general decodeUserText there in the dh::cli namespace. Then I delete the local copies, include that header here, and switch runSearch to decodeUserText.

The definitions have to go into exactly one source file, probably the one behind CliCommand. Otherwise the link fails on a missing or duplicate symbol. If this file's local helpers sit in an anonymous namespace, I need to confirm the call sites here still resolve to dh::cli::tsvField. Output should not change. A test should pin down two things. First, tabs, CR and LF each become one space while other text stays untouched. Second, a BOM-prefixed UTF-8 file and a non-UTF-8 file both decode as before.